The helper that finds the first and last non-idle row of a visit is written twice. The visit splitter has a private copy, and the trace artifact reader has another copy that it uses to check that a stored visit's first_ref, last_ref and times match its rows. The two copies can drift apart, and then a trace that the splitter wrote could fail the reader's check. There should be one shared definition that both places use.

Today, in the file that defines `split_visits`, the anonymous namespace holds a struct `Edges` and a function `non_idle_edges`. The function scans [start, end) forward past idle rows, returns nullopt if every row is idle, and otherwise scans back from end - 1 to the last non-idle row. The reader's file has a line-for-line copy in its own anonymous namespace. It uses that copy in `read_trace_artifact` to check each stored visit. I want one definition, declared in the visits header, so the producer and the validator can't disagree. I'm exporting it from this file rather than making the reader call the splitter, because the reader only needs the edge lookup. I'll rename the struct to `VisitEdges`, since a bare `Edges` in the public `corvane::trace` namespace is too vague. The definition moves below `split_visits` into the namespace, which needs the declaration in the header first.

Behaviour must not change. The back scan has no lower bound, and that is fine only because the forward scan already found a non-idle row at or after start. In `split_visits`, `edges` is dereferenced without a check. That is fine only if every widened visit holds at least one non-idle row. I'm not touching that. The reader includes visits.h and drops its copy; its `<optional>`/`<span>` includes probably still need a look. A test should cover an all-idle range giving nullopt, idle padding at both ends, and a range of one row.